The mount-table parser is split into two functions: a private one that does the work and a public MountedFileSystems that only forwards to it, and ProcMountTable::Mounts calls the private one. That leaves one entry point too many. The public function should itself be the parser, so that tests and the mount table exercise the same code.

Right now MountsOf sits in the anonymous namespace next to StreamCloser and does the real work. It returns early on empty text and otherwise reads the table from memory the way the C library reads /proc/self/mounts. Below the namespace, MountedFileSystems(std::string_view) just returns MountsOf(mountsText), and ProcMountTable::Mounts calls MountsOf on content.bytes. The wrapper adds nothing, so I give its name to the body itself. I close the anonymous namespace right after StreamCloser, rename MountsOf to MountedFileSystems, drop the forwarding function, and have ProcMountTable::Mounts call MountedFileSystems.

Behaviour stays the same: an empty input still yields no mounts, and a read status other than Ok still yields an empty list. StreamCloser stays internal. The signature matches the old public one, so the declaration in the header probably needs no edit, though I will check it. Callers elsewhere should be unaffected. Existing tests of MountedFileSystems on sample mount text should still pass, including the empty-string case.